Names that a case-insensitive, composing disk or share treats as one file, such as "Café.qf" with a precomposed é and "CAFE" plus a combining accent ".qf", are still seen as different. Chapter file names and export outputs can then collide, and one file overwrites another. Names that are one file on such a disk should compare as equal.

Today OutputKey lowercases each character of the path with UnicodeToLower and goes no further. So a precomposed "é" and "e" plus U+0301 stay distinct. "ς" and "σ" may differ too, and "ı" and "I" probably do, because lowering a capital does not reach every small form. Chapter-name checks compare without regard to case in a way I still need to confirm, but they probably miss composition as well. I want one shared key in the header beside ComposedName. It composes the name canonically and then folds each character by going to upper case and then to lower case, using the C.UTF-8 tables, so the result does not depend on the process locale. Then it composes again, because a folded letter can compose where its capital did not, as with "İ" followed by a combining acute.

OutputKey should call this key, keeping an empty path empty. The chapter-name helpers should collect keyed names into a set instead of using a name-taken predicate. A test should run under both "C" and "C.UTF-8". It should pin the groups that must share a key: the ohm and ohm-sign forms, final sigma, dotless i, the angstrom and kelvin signs, Cyrillic, "İ" with an accent against "í", and letters beyond the BMP. It should also pin the pairs that must stay apart: "ß" against "ss", "Café" against "Cafe", "Å" against "A", and "a" with an acute and a dot below against "a" with an acute alone.